The sample data set is getting a credits script, Credits_HD.txt, for the ending screens. The data test walks every file in the volumes, and it currently fails on this one with "no reader checks this kind of file". The test should accept the credits script and check that everything it points at is actually in the sample data. A broken credits roll would then be caught before anyone reaches the end of the game.

The test opens every file from its volume and branches on the file name to run a reader-specific check. Any name it does not recognise falls through to ADD_FAILURE. A credits script is plain text with two kinds of references. One is `$(loc:key)` placeholders for localised strings. The other is `#image "path"` lines naming pictures. Both can go wrong without any error, by naming a key missing from the game sheet or a picture missing from the set. So rather than only confirming the file exists, I want to check each reference.

For the "Credits_HD.txt" branch I copy the bytes into a string. I load TavessaMoorn.text through Zentrel::Text::TextSheet::load. Then I scan for every `$(loc:` and require hasKey on the text up to the next ')'. For every `#image "` I check File::exists on the quoted path. An unterminated placeholder or quote fails through ASSERT_NE instead of running off the end of the string. I also expect at least one `#image`, so a script with no pictures fails rather than passing with nothing checked. The new credits_* keys have to be in kGameText for the placeholder check to pass.